Text fields cannot yet take editing back cleanly. Backspace has to remove whole characters, including multi-byte ones like Chinese text, and never leave broken bytes behind. Code that watches a field also needs to know when editing starts and stops. The delegate should hear about the beginning and end of editing. Anything registered for the editing-did-end control event should fire when focus moves to another field. Forms that validate or save on blur rely on this.

Today a UITextField takes insertText with UTF-8 content such as "张三" and handles pressReturn by asking its delegate's textFieldShouldReturn. Focus moves through becomeFirstResponder, and the previous responder gives up focus. What I need to add is deleteBackward, and it must work on characters, not bytes. "张三 x" is stored as UTF-8, so a naive pop_back would cut "三" into pieces. My plan is to step back over UTF-8 continuation bytes (those of the form 10xxxxxx) until I reach a lead byte, then erase from there to the end. On an empty string it should do nothing. Full grapheme clustering is probably more than this toolkit needs for now.

For editing notifications, I think the right hook is the responder transitions. The field tells the delegate textFieldDidBeginEditing when it becomes first responder. When it resigns, it calls textFieldDidEndEditing and then sends UIControlEventEditingDidEnd to its targets. Both protocol methods need default no-op implementations so existing delegates still compile. I still need to check whether becomeFirstResponder on a new field resigns the old one through the same path. If it does, the end notification fires exactly once. The test should type text, delete three characters to leave "张", add text back, press return, move focus to the password field, and then check that the delegate saw begin then end and the end event fired once.